For transport-stream inputs, the program line in the probe's info text always reads "N/A@N/A". The demuxer stores the program's provider and name under service_provider and service_name, and those values already appear in the metadata block just below. The header line should show provider@name, for example "FFmpeg@First", so the summary is useful without reading the raw metadata.

InfoText currently builds each "Program %1 %2@%3" line from only the provider_name and name keys of program->metadata, with "N/A" as the default. The transport-stream demuxer we link against tags programs with service_provider and service_name instead. As a result, the lookup never matches and every program prints N/A@N/A, even though AppendMetadataBlock prints the real values a few lines further down.

I don't want to swap the keys, because that would break any demuxer that does use provider_name/name. My plan is to keep those keys first and use the service_* lookup as the fallback value of the outer MetadataValue call, with "N/A" as the last default. That way a program with neither set of tags still shows N/A. I'll add a short comment so the extra keys don't look arbitrary.

The existing ProbeTest expectations for programs 1 and 2 should become "FFmpeg@First" and "FFmpeg@Second". Its explanatory comment should change too, since it currently says the line falls back to N/A. The metadata block lines stay as they are. That test fixes both the provider@name order and the use of service tags.